The map window's size in device pixels is worked out twice: once when the window is created and once in the client surface whenever it resizes. Both places spell out the same flooring of window units times the pixel ratio. If the two ever drift apart, the first bitmap and later ones could differ by a pixel. One shared definition of the rule is wanted.

Today MapSurface has a member, device, that floors v times devicePixelRatioF() and casts the result to int. It uses that on every resize before calling FormResize. The TForm_carte constructor repeats the same floor-and-cast inline on kMapClientWidth and kMapClientHeight with its own ratio before calling map_window_created. The rule is the same in both places, but it is written out twice. The comment explaining it sits only on the member. I want one free function in an anonymous namespace inside karvel, taking the value and the ratio explicitly. The member can't serve the constructor: it reads the surface's ratio, and the constructor works from the form's own devicePixelRatioF(), stored in a local before the surface is involved. The explanatory comment moves with the function.

Behaviour should stay identical. It is still std::floor of the product, then a truncating cast, so fractional ratios like 1.25 or 1.5 round down exactly as before. The helper must be declared above MapSurface so the member can call it, and the file needs cmath available where it already is. A test could pin that, at a fractional ratio, the size given at creation equals the size a resize to the same client size produces.